The window test for connectByName warnings builds its own Widget under a temporary message handler. It never sees how messages print once main has set up the program's logging. Tests that run main first should be able to check exactly what main logged through that handler.

Right now runMain only records main's result, the window's sizes and whether it is visible. It does not record anything main logged. LogCapture is moving onto the program's own sink through setLogSink, and QTest puts in a handler that passes nothing on. So a capture made later in a test slot cannot see the handler main installed, because that handler sits below QTest's. The capture has to exist while orvexMain runs. That is why I put a LogCapture in attachOnly mode around the call and store log.all() in a new log field on MainRun. attachOnly fits because it leaves setting up the handler to main itself. If main set up none, the capture would simply see nothing rather than hide the gap.

The capture's default forward stays true, so output still prints during the run. Its lifetime is limited to the runMain call. Alongside this, connectByNameWarnsAboutSocketSlots drops its own capture and Widget. It filters mainRun.log for "connectSlotsByName" instead. The test should pin that exactly the two warnings for on_socket_read() and on_socket_disconnected() appear, as plain "default" category lines.